The "Export DXF" toolbar command is disabled even when a cut model is open, so there is no way to save the section lines of a cut as a DXF drawing. Users want to pick a file, write the cut's sections there, and be told whether it worked.

Right now m_exportDxfAction sits in m_pendingActions, so setCommandEnabled keeps it off even after updateActionStates finds a cut model. That check is an inline lambda testing isSectionExportEnabled and isDivided. I'll turn the predicate into a small helper, isCutForExport, so updateActionStates and a new slot, outputCrossSectionDxf, share the same rule and can't drift apart. The slot gathers the cut models and returns quietly if there are none. It asks for a save path through QFileDialog, starting from the OutputCrossSectionDxfPath setting, and stops if the user cancels. Then it writes through the DXF interface and reports either an information box or a critical one.

The header gains the slot declaration. The layer and model accessors I'm declaring next to it, along with findModel, still need bodies checked against their callers. A test should cover several cases: the direct call with no cut shows no dialog; cutting enables the action and reset disables it; a cancel leaves the stored path unchanged; a success stores the path and clears the override cursor; an unwritable path gives a critical box titled with the window title. Finally, the written file should open again as a model that has elements.